Correcting points on a series is sluggish. Each drag or delete repaints every shown series (up to ten, each with about a thousand points) as antialiased paths. It also redraws the listed series' marks as antialiased ellipses and rebuilds the whole results list. Editing should feel immediate even with many large series shown, and the curves should look like the run's own plain curve.

Right now paintSeries turns on QPainter::Antialiasing, and paintOne builds a QPainterPath point by point. It then strokes that path with a 2-pixel pen. A wide antialiased path stroke is about the slowest thing the raster engine does. After every edit, all shown series go through it: ten series of a thousand points. I'll switch antialiasing off explicitly and build a QPolygonF, reserving its size up front. I'll draw it with drawPolyline using a cosmetic pen of width 0, which takes the rasterizer's quick-line path. To keep roughly the old two-pixel weight, I'll draw the polyline a second time shifted one pixel down. That is cheaper than a width-2 pen, which would fall back to the stroker. The marker branch still draws ellipses and returns before any of this runs, so it stays unchanged. QPainterPath's include goes away.

The same cost sits elsewhere. In Form1, the listed series' marks become 5×5 rects drawn in one drawRects call without antialiasing, instead of one antialiased ellipse per point. After an edit, Form1 should only push history, flag the latest run as edited, tell Form2 and update the picture, rather than calling seriesChanged. Form2 then relists only the rows between the unchanged head and tail, except when it lists no series or on the first correction of a single run, when it shows the whole set again. A test should check that the list and the Form3 preview, which is offset by one row, match the points after a middle edit, a deletion and an edit at either end.